Loading a MIF/MID layer makes every object carry its own full copy of the layer's field definitions and of its symbol font's name. Each record is also filled one field at a time through the field setters. For large files that is a lot of repeated copying. Objects that come from one load should share this common state underneath. Each object must still behave as if it owns everything: changing one object's font name, a field value, a field definition or a date must never show up in another object, in the layer's own definitions, or in objects from a later load.

Right now `StoreValue` takes a `TDataField` and writes straight into it. Date, datetime and time columns are parsed into a `TVariant`. An empty one is set empty, and any text that does not parse is kept as a string. `ReadRecord` walks the first `min(Fields->Count(), Values.size())` columns and calls this once per field. Every object's record is therefore fully built out of field objects, each holding its own definition, before anything reads it. That is where the copying comes from.

I want the reader to work out a plain value for each column and hand the object the whole record at once. So `StoreValue` becomes a pure function of the column type and the text, returning a `TFieldValue`. Its result is a type tag plus an integer, a number or text. Plain columns come back as `varString` with the text. An empty date, time or datetime becomes `varEmpty`. A parsed datetime becomes `varDate`, and a parsed date or time becomes `varDouble`, matching the old `TVariant(Moment)` versus `FromDateTime` split. Text that does not parse stays `varString`, as before. `ReadRecord` collects these into a reused `FValues` buffer and stores them in one go. The fields can then keep the definitions shared and build a field only when it is read. Keeping the old per-field signature would force every field to exist just to receive its value, which defeats the purpose.

The risky part is ownership. Definitions and font names shared between objects must be split off the moment any one object writes to them. That applies whether the write goes through an index, `FieldByName`, a font setter, or naming a font after another font. The stored text is a `string_view` into the record reader's buffer, so the fields probably have to copy it rather than keep the view. Otherwise a later load would reach back into earlier objects. A record with fewer values than fields must still leave the remaining fields alone.

The test loads two identical layers from the same MIF/MID text, with a Char, a Date and an Integer column, an empty date, and a shared "Serif" symbol font. For each kind of change (font name, value, definition name, a date set through a case-insensitive `FieldByName`) it alters one object. It then checks three things: that object now differs from its twin, the other objects match theirs, and the layer's third definition is still "Pop". Finally it loads into the changed layer again and checks that the new object in the changed one's place reads exactly like its untouched twin.